Two camera problems need fixing. When a recording starts, the first frame it writes can be one captured before the recording was ready. That frame was waiting to be processed while newer frames were dropped, so the movie opens on a stale picture. The writer should only take frames that arrive after the recording has started. Separately, a photo of the preview taken right after the look changes can show the old look until a new camera frame comes in. The recorder needs a way to redraw the most recent camera frame through the current filters, without sending that frame to the movie writer.

Today `dealVideoSampleBuffer` lets one frame at a time onto the processing queue, using a single-slot semaphore, and drops the rest. `processFrame` hands the handler's texture to the writer whenever `isRecording()` is true. Suppose a recording starts while a frame is already queued. That frame was captured before the writer was ready, yet it still gets written, and the frames that arrived during the wait are lost. The recorder also keeps nothing of a frame once it has been drawn, so a look change has nothing to be drawn on until the camera delivers the next sample.

For the recording problem I will number the frames as they are posted. `m_framesPosted` is incremented only after the semaphore is acquired, so dropped samples never get a number. The number travels in the queued block into `processFrame`. The header gains `recordFromNextFrame`, which sets `m_firstFrameToRecord` to the posted count plus one, and `processFrame` writes a frame only if its number is at least that value. Because `m_firstFrameToRecord` starts at 0, recording behaves exactly as before until someone calls the new method. I prefer this to comparing presentation timestamps with a start time, which would depend on which clock the sample times use, and to draining the queue when a recording begins, which would block the caller. A frame posted at the same moment `recordFromNextFrame` reads the count may land on either side of the cut. That is acceptable, because either way the writer only gets frames posted no earlier than that moment. Whoever starts the recording must now call `recordFromNextFrame` once the writer is ready, and that call site still needs a look.

For the photo problem, `processFrame` stores the pixel buffer it was given in `m_lastFrame`, on the queue. `redrawLastFrame` draws that buffer again under the render lock. When a global filter is active at non-zero intensity, it goes through `updateFrameWithPixelBuffer`, `runSingleFilter` and `runFilters`; otherwise it calls `processFrameWithPixelBuffer`. It never touches the writer. It returns false when there is no handler, no stored frame, or a processing delegate is set, since the delegate edits frames and replaying without it would give a different image. `clearCamera` resets `m_lastFrame` together with the filter, so a torn-down camera cannot redraw an old picture. Holding one buffer from the capture pool is fine because the pool keeps producing new ones. The preview-photo path that should call this probably sits in the camera view and still needs checking.

Tests should pin down the following:
- A frame queued before `recordFromNextFrame` is not written, while the next frame is.
- Without that call, every frame is written as before.
- `redrawLastFrame` returns false before any frame arrives, after `clearCamera`, and while a processing delegate is set.
- Redrawing never reaches the writer.